The underrun count is one lump number, so nobody can tell whether the sound server ran dry while every callback came in time, or whether this program was not scheduled in time. Callers need the two causes counted separately so they can diagnose glitches and compare output back ends.

Today Tone_System_GetUnderruns gives one total: underruns the sound output reports plus late callbacks whose lateness exceeds the buffered audio. Inside the output stream both causes feed a single atomic, so the split is lost before the API sees it. I am splitting it into two counters in OutputStream, reported_ and late_. underruns() becomes their sum, so the existing call keeps the same meaning. A second entry point, Tone_System_GetUnderrunCauses, returns both, and I declare it in the public header next to the total. I prefer an extra function to changing the existing signature, because callers that only want the total keep working.

Both output pointers are required. If either is null the call returns TONE_ERR_INVALID_PARAM, and it goes through withSystem with Need::Handle like its neighbours. A test should check that the two causes add up to the total, and that a null pointer gives the error. With the suspend and resume work landing alongside, the figure that matters in the suspend test is zero underruns.